The fuzz harness that runs capture scripts can hang. Its two budgets, on calls and on yields inside one call, are only consulted when the interpreter returns or yields. A script with nested LOOP lines of thousands of passes and no port work does neither for a very long time, so one input can stall the fuzzer. Scripts with loops should still be explored, but every run must stay short, whatever loop counts the input asks for.

Today the harness filters the input line by line in withoutFileLines and drops only lines that mention FILO or FILK, so nobody can create or delete files. Everything else, LOOP lines included, reaches the interpreter as written. The stop flag relies on kCallBudget and kYieldBudget. A WHILE loop yields at every ENDW, so the yield budget catches it. A LOOP body with no port work seems to run entirely inside one call, and nesting a few large counts multiplies the passes far beyond any reasonable time.

I'd rather not add a pass counter to the interpreter for the fuzzer's sake, and I don't want to parse and clamp the count either, since it could be any expression the interpreter accepts. Instead I replace every line that opens a loop with a fixed text, "LOOP 2". The body still runs and nesting is still exercised, but the work grows only by powers of two. To recognise such a line I skip leading spaces, which the interpreter strips too, and look at the first nine characters. The line counts if it starts with "LOOP" and the head is either shorter than nine characters or does not have "NEXT" at position 5. That keeps LOOP NEXT intact, so the loop structure is unchanged. The original line's newline is kept if it had one, which also covers a last line without a newline. The header comment should explain the bound.

A test should feed nested LOOP lines with large counts and no port work, and check that the run finishes. LOOP NEXT lines must come through unchanged, and FILO and FILK lines must still be dropped.